In the employee pay form, units typed into a pay line's cell and not yet committed are lost when the user closes the form, moves to another employee or record, or runs one of the form's commands. Typed units should be written first, and if they are refused the action should not go ahead, so no entered pay data silently disappears.

Today `done(int)` only takes a holiday advance that is typed but not yet left before the form closes, whether through Esc or the window's close button. A pay line cell still in edit mode is not covered. Its value is committed only when the editor loses focus, so closing, moving to another record or running a command can skip it. The cause is that nothing makes every exit and every command wait for open cells to be committed.

I will add a private helper, `cellsFirst`, that wraps a callable. It runs the callable once the open cells are taken and written (OpenCellsTaken), and does nothing when a cell's value is refused. Record navigation and the form's commands connect through it. I prefer this to patching each handler separately, because every new action then gets the check by going through one place. `done` should do the same for Close as well as Esc and the close button. I still need to check what order this runs in relative to the holiday-period handling. A test should type units into a cell and then trigger Close, navigation and a command. It should check that the units are saved, and that a refused value blocks the action.